The memory of the last echo button pressed in Comm Port Setup belongs to the main window, outside the shared application state. Other code holding that state cannot see or clear it. The memory should live with the rest of the link state, so the comm settings are all held in one place.

Today MainWindow forward-declares CommEchoMemory and holds a std::unique_ptr to it. attachLink creates it next to linkWindows_. Both places that build CommPortSetupDialog pass *echo_: the builder's commPortSetup hook and showCommPortSetup. So the remembered echo button lives apart from AppState, and it exists only after a link is attached. The header comment says both flags clear at start, but nothing in AppState can reset them, because the window owns them. I move the struct next to LinkState and add it there as a plain member called Echo. The dialogs then get state_.comm.Echo, the window drops its declaration and member, and attachLink stops making it.

A plain member instead of another owning pointer means the memory always exists, so nothing can dereference a null echo_. The dialog header needs LinkState.h in place of its own struct. The comment should now say the flags clear when start-up ends; whether the start-up code actually resets them still needs a look. A test should check that an echo choice made in one Comm Port Setup opening is sent again on the next opening for a command-language project.